Member variable naming across the runtime sources is inconsistent. The key table and list classes use m_lowerCamel names (m_table, m_mutex, m_entry, m_first), and the thread and timer classes use a trailing underscore (thread_, clock_, stop_). The project convention is m_ followed by an uppercase initial, and mixed styles make the code harder to read, grep and review. Every private data member in these classes should follow that convention. Behaviour, public interfaces and plain struct fields must stay exactly as they are.

Right now jsKeys keeps its state in members named m_table, m_mutex, m_first, m_last, m_count, m_indexed, m_retired, m_chunk and m_chunkLeft. jsKey holds m_entry and jsKeyArg holds m_key. The list base classes use m_first, m_last, m_list, m_next and m_prev. The thread and timer code goes its own way with thread_, clock_, last_, periodMs_, mutex_, stop_, condition_ and ticks_. Nothing is broken. The result reads as three codebases stitched together.

My target is the m_ prefix with an uppercase initial: m_Table, m_Mutex, m_First, m_Entry, m_Thread, m_Clock, m_PeriodMs and so on. I am applying it to private data members only. I considered also touching the fields of jsKeyEntry and Table (text, length, hash, next, mask, slots, retiredNext). I am leaving them alone because they are plain struct fields that other code reaches into directly, not encapsulated members. Public method names such as GetKey, Find, Count, GetFirst and SetList do not change either, so callers outside these classes need no edits. Locals and parameters like e, hash, length, old and table keep their names. Renaming those would only add noise.

In the key table implementation every use has to move in step with the header declarations. That covers Find, the two FindIn calls in GetKey, the lock_guard in GetKey and Count, the list append and index bookkeeping in Append, the chunk allocator, and GrowIndex's retire-and-publish sequence. The memory orders need to survive untouched: acquire on the lock-free reads, relaxed under the mutex, release on the store of the new table. The one unqualified load in Append's grow check must keep its default ordering. The jsKey constructor initializer and both operator== overloads switch to m_Entry. In jsKeyArg the m_Key initializers must match the renamed declaration. Declaration order is unchanged, so initialization order stays the same.

For the list classes, jsListBase touches jsListItemBase's privates through the friend declaration. Add, Remove, IsMember and Clear therefore need the new names on both sides. SetList and the inline accessors also change. In the thread code, BaseThread, TimerDeltaMs and TimerThread all get renamed. TimerThread's Worker loop reformats slightly once the wait_for line grows longer, but the predicate and the tick counting stay the same. I still need to look at the rest of that file, starting with Wait and whatever follows, and at the matching header. I also need to search for any other class in the project that still uses the older styles, so the sweep is actually complete.

The risky edge is shadowing. A rename could collide with an existing method or local of the same spelling; m_Count next to Count() is fine because of the prefix. A leftover old name would fail to compile rather than misbehave, so the compiler does most of the checking. The subtler hazard would be a macro or a string that refers to a member by name, and I will grep for the old spellings once I'm done.

No new tests are needed for behaviour that does not change, but the existing ones should still run and pass. Key interning must return the same entry for equal segments up to "/". Count must reflect appended entries, including the unindexed ones that contain "/". jsKey equality should hold both against text and against another key. List add, remove and clear must keep first, last and the prev/next links consistent. The timer thread must still start, tick and shut down cleanly. A concurrency test that hammers GetKey from several threads during index growth would confirm that the retire-and-publish ordering came through intact.